The IPS station readers, Ooty among them, take their lines from logical units held in process-wide state. A run or a test cannot keep its own set of open files apart from others. The readers should instead read from the unit table the caller owns, so that runs and tests stay isolated from each other.

At present ireadootyn8 calls detail::next_line(iu, b.raw). That helper reads with getline from util::lun_stream(iu), a free function, so every reader depends on one shared unit table. The run state is getting its own util::Units, which main closes when the run stops, and iopenfile, ifreelun and lun_stream become members of it. The readers therefore have to receive the table explicitly. I thread a util::Units& through the IpsLineReader::iread override into ireadootyn8 and on into next_line. Nagoya and the test fake follow the same pattern. I pass a reference and not a pointer or a stored member because a reader is created per run, and the units belong to the caller for the whole run.

The rest of the Ooty read stays as it is. The irec counting (1 when ifirst == 1, otherwise incremented), the kEnd return at end of file, and the record parsing are all unchanged. The iprocess signature doesn't touch files, so it doesn't change. Callers such as readvipsn8 and open_new_or_stop also need to take units. Tests should open each station file on a Units that the fixture owns. They should check that two readers on separate files keep their own lines and record counts.